The library's internal helpers still carry the glm prefix, so they read like public API. The reader's large-table allocator also calls madvise directly instead of going through the existing huge-page helper. Internal names should be clearly internal, with each platform call made once, without changing behaviour.

The memory helper that used to be glmAlloc is now allocArray in the shared helpers, and the writer and the normals code already call it. allocTable in the reader still calls glmAlloc on its fallback path, so the reader has to follow the rename. That path handles a small count, where count is not above hugePage / size, and counts whose product would overflow. allocArray still catches that overflow and exits with its message, so the fallback behaves as before.

allocTable also calls madvise(p, ..., MADV_HUGEPAGE) itself. adviseHugePages, a few lines above, puts that call behind #ifdef MADV_HUGEPAGE. Routing allocTable through the helper keeps the platform check in one place. I still need to check whether allocTable has a guard of its own. The posix_memalign block already aligns p to hugePage, so whatever extra work the helper does should leave that pointer unchanged.

The comment on adviseHugePages opens with "The storing pass then", as if it follows another sentence. I'm rewording it so it stands alone.

Tests should check that a large table is still allocated, aligned and usable, and that small or overflowing requests still go through allocArray.